When the matrix has been away for a while and the store exchange folder on the FTP server holds more than a hundred files, the listing is not put in order. Packages come in whatever order the server lists them. A store's later batch or note package can then be imported before an earlier one, and the older package, taken last, writes back the earlier values of the same day for good. Packages from one store must always be imported in sequence, whatever the folder size, and an end-to-end test against the server should prove it.

Today `fListarArquivosFTP` sorts the listing only when it holds between 1 and 100 records. Above that it keeps the server's order. The unit test `CemArquivosOrdenadosCentoEUmNaOrdemDoServidor` even pins this down: with 101 files it expects the server's order back. That cutoff is exactly wrong for the case that matters. A large folder comes from many units, or from a receiver that was away for a while, and that is when one unit's packages pile up and the server's order mixes them. If an older LOTE or NOTA package is imported after a newer one, the older values win.

The cutoff was probably there because the step-1 pass in `pOrdenarArquivos` is slow. It swaps adjacent out-of-order batch/note packages and backs up one place after each swap, which is quadratic, and it reads both dates through `posterior` at every comparison. Simply removing the limit would make large folders expensive. So I sort in every case and make the pass cheap at the same time. A swap never carries a package past a record that is not a batch or note, and records with the same moment never swap. That means each run of consecutive batch/note packages ends up in stable time order, and a stable sort of each run gives the same result directly. The sequence pass that follows also compares every pair. I have it read each name's fields once into `Chave`, with the family and the "contains LOTE/NOTA" flags, instead of re-slicing strings per comparison. An empty listing still keeps its single empty record and returns true, so the sort runs only on real records.

At the module level I replace the 100/101 test with a loop over 100, 101 and 300 files. Each size must come back in sequence order. A precondition asserts that the server's own order differs, otherwise the test proves nothing.

I also want one test through the whole network, in this file, showing the outcome a user cares about. The fake FTP server needs a way to list in descending name order, so a newer package is listed first. I add an option to its `Opcoes` and pass it as a command-line switch to the server process. That server script still needs a look so it actually honours the switch. To push the folder past a hundred entries I drop 110 `AVISO` text files into the store folder. They are neither TRV/ZIP nor LOTE/NOTA, so they only inflate the count.

The scenario runs unit 2 through two cycles. Before the first cycle it inserts a note (NOTA1 plus one NOTA2 item) and sets the product description to PRIMEIRA. Before the second it sets the description to SEGUNDA and raises the note value to 20, touching the timestamps so both changes are exported. I assert that exactly two `02-LOTE` and two `02-NOTA` packages wait on the server before the matrix runs. Without that, a single package would make ordering irrelevant and the test would pass for the wrong reason. Each cycle may exit with code 0 or 1, and I keep its output for failure messages.

Then unit 1 runs one cycle. The test pins three things: the product description is SEGUNDA, the note value is 20, and the note still has exactly one item, so importing both note packages does not duplicate lines. Under the old code the inverted listing would take the newer packages first and leave PRIMEIRA and 10 behind.